The model tests' fixture resets stored settings and the language and string-table setup inline, and it defines its own QString printer. Other Qt test suites need the same clean per-user starting state and readable failure output. That logic should live in one shared place so the suites cannot drift apart.

Today the model fixture's reset() does four things. It clears the Documents folder, and it clears and syncs the QSettings store for the Tessarin organisation and application in user scope. It then points Bundle::main() at ":/i18n" and sets preferred languages to "en-US". Last, it restores the system clock. The file also defines PrintTo for QString, so gtest prints texts readably. Any other Qt suite wanting the same clean state would have to copy both the settings/language reset and PrintTo, and a second PrintTo overload for QString risks clashing.

I'll move PrintTo and the settings-plus-language reset into a header-only helper used only by the Qt suites. The support library stays standard-library only and never includes it. Documents and clock handling stay in this fixture because they are specific to it. reset() calls the helper, and the file drops its direct Bundle and QSettings includes. Other Qt fixtures probably should switch to this helper too, which still needs a look. A test should check that a stored language choice does not survive into the next test, and that QString failures print quoted.